RSA key generation has no test showing that it behaves correctly when several keys are generated at the same time on different threads. Callers who generate keys concurrently need to know that each thread gets its own distinct, working key pair and that simultaneous generations do not corrupt one another. I want coverage that generates keys in parallel and checks that each key round-trips a message through public encryption and private decryption, and that no two threads end up with the same modulus.

The existing key generation tests are parameterised over sizes and exponents and run on one thread. They check that generated keys are valid but say nothing about concurrency. Separate key objects on separate threads should share nothing except the random pool, which is probably locked internally. If that sharing ever broke, say through unlocked pool state or a shared scratch buffer, two threads could draw the same randomness and produce identical moduli, or one key could be corrupted. I want a test that would catch either failure.

I'll start a few threads, three is enough, sharing one exponent of 3 that they only read. Each thread creates its own RsaKeyPtr and calls RSAKEY_Generate at 512 bits so the test stays fast. It then encrypts an eight-byte message whose last byte is the thread index, using RSA_PublicEncrypt, and decrypts it with RSA_PrivateDecrypt under PKCS#1 padding. gtest assertions are not reliable inside worker threads, so each thread only writes its result into a per-thread slot: the recovered plaintext as hex, or an empty string on any failure. All checking happens on the main thread after join. That also covers the case where generation fails, because the expected hex string will not match. Encoding the index into the message guards against results ending up in the wrong slot.

After joining, I compare every pair of moduli with BIGNUM_Cmp and expect them to differ. The test needs headers for the crypt functions and the hex helper, plus std::thread, std::vector and std::string. I'm assuming the key's n member is reachable through RsaKeyPtr, the way the oracle tests probably use it, and I still need to check that.